Two programs each carry their own copy of a `CountingLink` wrapper around `ecu::EcuLink`. One counts the store's writes by outcome (taken, refused, or unsent because the ECU stopped answering). The other counts every exchange the program requests. Both forward the whole interface by hand, so any change to `EcuLink` means editing both copies, and they can quietly drift apart. I want one shared wrapper that both programs use. Each must keep the counts it reports today, with no change in the numbers either one shows.

In this file, `CountingLink` is a final class that forwards every `EcuLink` call to the wrapped link. Only `WriteParameter` and `WriteParameterElement` pass through `Count`. When a write fails, `Count` asks the link's `IsConnected` to decide whether it was refused or unsent. The result lands in one of three plain int members: `written`, `refused` or `unsent`. The other program's copy holds a `std::atomic<long> exchanges`. It bumps that counter before `Connect`, both reads, both writes, `ReadIdentification` and `SetIndicatorOutput`. It leaves the port, start-option, screen, `IsConnected`, `Disconnect` and `OpenLink` calls uncounted. Its comment notes that retries inside the library are not counted again. The two copies forward the same fourteen methods, which is pure duplication. Only their counting differs.

I would rather have one class in its own header that both programs include than have one program borrow the other's. The shared class probably has to carry both sets of counters: the atomic exchange count and the three write outcomes. That way each caller keeps reading the fields it already uses. The main edge case is the `IsConnected` check inside outcome counting. It must go straight to the inner link, so that sorting a failed write never adds an exchange. `IsConnected` was never counted in the other program, and that should stay true. The other file may then no longer need `<atomic>`, and its section comment about the counted link should be checked to see whether it still fits.

A test should pin several things down. A successful write adds one to `written` and one exchange. A failed write while connected adds to `refused`, and while disconnected adds to `unsent`. Reads count as exchanges but not as writes. `SetIndicatorOutput` counts and `OpenLink` does not. Every call still reaches the inner link with its arguments unchanged.